Style handling has two gaps. A style that is deferred with BeginUpdate/EndUpdate and is still pending when the control is first painted is not reliably in place by that first paint, so the control can be drawn once without its look. Also, giving a label or button a resource name that does not exist in the style set can make the control lose the look it already wears. A deferred style should be applied just before the first paint, and only once. An unknown style name should leave the current look unchanged.

The existing style tests already show that a style set inside BeginUpdate/EndUpdate is deferred: after EndUpdate, ResourceLink() is still null, and an earlier test waits for focus before checking it. If painting comes before that trigger, the first frame shows the control unstyled. I want the paint path to take care of it. BeforePaintStep on a control with a pending style should load that style first. A second BeforePaintStep must not apply it again, so ResourceLink() has to keep pointing at the same object. The test checks that the TextPart radius is 4 after the first step and that the link does not change after the second. A bare TvgQtCanvas is enough for this, because the test only calls the pre-paint hook and draws nothing.

The second gap is lookup failure. SetResource with a name that the style set does not contain probably clears the current link, or drops back to a default, so the control suddenly looks plain. I would rather have a failed lookup leave the existing link alone than add a special "missing style" state. A typo should not wipe a look that works.

I test both a value label and a corner button, since each can take a different path to its style. The button starts from "labelstyle1" on purpose. I also need to check that the pending-style flag is cleared when an explicit SetResource succeeds. Otherwise a later paint would bring back a stale deferred name.